Packing a dataset's table gives the caller no reliable way to learn whether the pack succeeded. PackTable should return true when the pack works and false when the underlying store fails, and a failed pack must leave the existing records intact.

In the test fixture, the fake store's pack() is an empty body. Because of that, no test can make a pack fail. The store already has a failWrites switch that its write path honours, and pack() simply never touches it. The failure we care about is a store that cannot write during a pack. The cheapest faithful simulation is to have pack() go through write("pack"), so that failWrites governs it the same way it governs every other write. I still need to check exactly how write reacts to failWrites, whether it throws or returns an error. PackTable must then turn that failure into false rather than let it escape, since a plain yes or no is what the caller asked for.

The test opens the dataset and adds one record. It expects PackTable to return true, then sets failWrites and expects false. It also pins down the edge case that matters most: after the failed pack, recordCount() is still 1, so a failed pack loses no data. I also want PackTable's behaviour on a closed dataset to stay consistent with the existing closed-dataset test, and that still needs a look.